The command line is handled inconsistently. `--help`, `-h` and `--version` only work when they are the only word, so `quelmo --help anim` tries to play a file called "--help". Only `--delay=` is understood in front of FILE. An unknown option such as `-q` or `--fps=3` is not reported. There is no `--delay 100` form and no `--` to end options. The exit code also says little. The usage screen for a bad effect word exits 0, the same as one asked for with `?`.

Wanted: one consistent reading of the options in front of FILE, with unknown or malformed ones named. A script should be able to tell success from a usage error by the exit code alone.

Today there are two separate passes over the words in front of the file. `RequestOf` returns `Play` unless there is exactly one argument. It maps `--help` or `-h` to `Usage` and `--version` to `Version`, and drops back to `Play` if `UPPER(word).FLI` exists. `TakeLeadingOptions` then strips leading words that start with `kDelayOption`. It keeps the last good delay and records the first bad word as written. Anything else starting with `-` falls through and becomes the file name. On the effect side, `ParseCommandLine` throws `ProgramExit` for the usage screen, and the test expects code 0 whether the screen came from `?` or from an unknown effect.

I want a single loop in `TakeLeadingOptions` that owns every option before FILE. It takes the existence callback and returns the request together with the delay, the bad word and any unknown option. Splitting the request out made sense while help was only allowed alone. Once `--help anim` should mean help, the two passes would have to agree on where the options end, and it is simpler to have one pass decide.

The word rules are these:
- A word that does not start with `-`, or is a bare `-`, is FILE, and the loop stops there without taking it.
- `--` is consumed and ends the options.
- `--help`, `-h` and `--version` set the request and stop, leaving the rest untouched.
- `--delay=VALUE` is parsed in place.
- A bare `--delay` takes the next word as its value. If that value is bad, the recorded word is "--delay fast", so the message shows what the user typed. A trailing `--delay` with nothing after it is recorded as just "--delay".
- Any other dashed word is an unknown option. Its name is cut at `=` so that `--fps=3` is reported as `--fps`, and the loop stops.

Case matters, so `--HELP` is an unknown option rather than help.

The existing escape for a file whose name looks like an option has to stay. It should only apply when there is a single word and that word starts with `-`. The name looked up must be the one the program would really open: upper-cased, with ".FLI" added only when the word has no dot. The old code always added ".FLI", which was fine for the three fixed words but wrong for something like `-x.flc`. If that file exists, every field stays at its default and the word is left as FILE.

For exit codes, the usage screen from a bad effect word should exit with the usage-error code. `?`, `-?` and `/?` are explicit requests, so they should exit with success. That includes the case where `?` follows an invalid word, because the store pass finds `?` first. Elsewhere, the driver will need to act on `Help` by printing plain help text to standard output rather than the coloured usage screen. It will also need to report unknown options and bad delays, and return distinct codes for a file that cannot be opened and for output that cannot be written. Those pieces still need a look when I wire this in.

The option tests become one parameterised table. Each case gives the file-exists answer and the expected request, delay, bad word, unknown option and remaining words. The tests should also check that every lookup the callback receives is the upper-cased name, with ".FLI" only when there is no dot. The cases I want covered are these:
- help before a file, and a lone option-like word naming an existing file;
- words after FILE, and `--`, and a bare `-`;
- the last delay winning, a bad delay recorded even when a good one follows;
- the next-word delay form, both good and bad, and `--delay` with no value.

The old standalone `TakeLeadingOptions` test folds into this table. The parse table gains a per-case expected exit code that defaults to the usage-error code.